While a download retries (for example after a data connection timeout), its row in the transfer list still reads as running and the window says nothing about why. The user cannot tell a slow server from a failing one. During a retry, the row and the log should show the retry and its reason. Once data flows again, the row should go back to "进行中".

Right now WaitForTask's loop takes watch.lock only to check whether the task has ended, and checks outside that lock whether a stop was asked for. The engine already emits a "重试 n/budget: reason" line per retry, but OnTaskLog only files it into the failure log, so nothing reaches the row. My plan is to have OnTaskLog recognise lines that start with a shared prefix constant, the same one RetryBudget uses to build the line. It stores the readable text and bumps a counter in TaskWatch. The driver keeps its own count of retries shown and copies the text only when that count changes. I use a counter rather than comparing strings because two retries can give identical text. The UI update goes through OnUi after the lock is released, setting the row status and appending to the log.

Reverting to running is the tricky part. I record GetBytesDone at the time of the retry and switch back to kStatusRunning only once the byte count grows beyond that. A test should set wrong credentials so the row reads "重试 1/999: …" and the log holds the same line. It then fixes the credentials, waits for "进行中", and checks for "完成" and the full file size.